The concurrency tests across the suite each set up their own threads by hand. Every one builds a std::vector<std::thread>, starts N workers that capture their index, and then loops to join them. This boilerplate is copied into the string, LIKE, random-number, image, date-formatter, encryption, class-registry and expression tests. Each copy adds noise around the part that matters, and each is another place where a join could be forgotten or an index captured wrongly. I want these tests to say only "run this body on N threads, each told its index", with the same checks and counts as today.

Right now, in this file, IcuBackedBuiltInsFromSeveralThreads and ThreadsMatchWithTheirOwnCaches each declare a std::vector<std::thread> and start their workers with emplace_back. Each worker is a lambda that captures its loop index t plus the shared result, which is the vector `wrong` in one test and the std::atomic<int> `wrong` in the other. A second loop then joins every thread before the assertion runs. The code that actually tests something sits two levels deep inside this setup. The same shape appears almost word for word in the other concurrency tests in the project.

The fix is to let each test hand a callable taking an int index to a shared test helper, test::onThreads(count, body). The helper starts the workers and joins them all before it returns. I probably need to add it to the common test support header that already provides things like test::TempDir and test::ScopedTimeZone. It is needed by more than one file, so a local lambda or a macro in each test file would not do. The body now receives t as a parameter instead of capturing it. That removes the per-test index capture, which is where a by-reference mistake would hide.

Some edge cases to watch. The first test sizes its thread count from wrong.size(), which is a std::size_t, so I cast it with static_cast<int> at the call. Inside the body t is an int and is used to index wrong[t] directly. The values run from zero to count minus one, so that is fine. The second test still mixes t into its pattern numbers through (i * 7 + t) % 97. Shared and per-thread patterns are still both exercised, so the caches still both hit and evict. The helper has to join every thread before it returns, because the assertions right after read the shared results without any further synchronisation.

Nothing the tests check changes. The iteration counts stay at 200 and 3000, the thread counts at 6 and 8, and the expected values and EXPECT_EQ comparisons are untouched. What must hold is that each worker sees a distinct index, every index in the range is used, and all work has finished when the helper returns. The existing assertions, which expect zero wrong answers per thread in one test and in total in the other, do not by themselves check this.